The command line tool can read a compressed file from disk or from standard input with -z, but that ought to hold for a web address as well. With -z and --url, a file that is itself gzipped on the server (not just compressed for the transfer) should be unpacked and searched, every member in turn. A page that is not gzip should give a clear error.

The URL tests in CliUrl start a local server with routes for pages such as a long filler page, a moved page and an empty one. None of them sends a file that is compressed as content. I want a /links.gz route that returns two gzip members joined together, served as application/gzip so it arrives as the bytes of a compressed file. Running with -z and --url against it should list both http://one/ and http://two/. That pins down that -z applies to a URL, that the members are read one after another, and that the address is completed when it has no scheme. The other case runs -z against the plain HTML page and expects status 1 and the message "linkrake-cli: <page>: not in gzip format". So the error names the address the way the file tests name the path.

To build the body I use test::Compress with Wrapping::Gzip from support/Compress.h. That means including it from the support folder, as the other tests now do. Whether the URL code path already sends its body through the same gzip reader as files and standard input still needs a look.